The IPC test and source files do not follow the project's formatter layout. Several one-line loop bodies and function bodies sit on the same line as their header. A table of test cases and a few aligned comments are laid out by hand. As a result, running the formatter over these files produces churn. The goal is to bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

Right now the batch test file has the bodies of the helpers Put32 and PutSim32 on the same line as their for-loop header. Used() is written as a single-line function. The TamperedHeadersEndTheWalkAtTheFirstMismatch case table lists one Case per line. None of this matches what the formatter emits. The formatter puts single-statement loop bodies on their own indented line and expands short functions into braced blocks. It packs the initializer entries of the cases array two per line, column-aligned, with the fifth entry on its own line. I am not rewriting anything by hand to some other style. I am simply accepting the formatter's output, so the next formatting run is a no-op.

The same reformatting applies to the sibling files. That covers the link-worker test, the fake IPC OS and its header, the IPC session source with its IpcResultName table, the Windows OS shim, the attitude state comments and the fake thread helpers. Because this is whitespace-only, no test needs to change its assertions. What matters is that the existing suite still builds and passes. The tamper cases in particular must keep the same five entries, in the same order, with the same expected copied flags. Running the formatter again afterwards should report no changes.